On forms, pressing Alt with an accelerator letter only activates the matching control when Shift is not held. Alt+Shift+letter, which some users press by habit or with Caps-style layouts, does nothing. Accelerators should fire for Alt plus the letter in either case, and for digits and other single characters, so keyboard navigation behaves consistently.

Right now TForm relies on Qt's own mnemonic shortcut handling. The comment I'm writing notes that this handling catches Alt+letter without Shift before the form sees the key. With Shift held, the key falls through to the default key handling and nothing happens. TForm::DialogChar already knows how to match a character against accelerators and returns whether it handled it, so I override keyPressEvent and feed it. I mask off KeypadModifier and accept only when the remaining modifiers, ignoring Shift, are exactly Alt, so Ctrl+Alt combinations pass through untouched. I map Qt::Key_A..Key_Z to uppercase and Key_0..Key_9 to digits from the key code rather than from text(), because with Alt and Shift held the text is layout-dependent or even empty. Any other key falls back to a one-character text(). When DialogChar declines, I pass the event on to QWidget::keyPressEvent.

A test should check that Alt+Shift+letter and Alt+letter trigger the same control. It should also check that a digit accelerator works, that Ctrl+Alt+letter is ignored, and that a letter with no matching accelerator still propagates.